The ledger sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions and case labels are squeezed onto one line, and long signatures wrap at a narrower width than the rest of the code. This makes diffs noisy whenever someone touches nearby code, and it makes reviews harder. The wanted outcome is one consistent layout across the ledger header, its implementation and its tests, with no change in behaviour. After that, later changes should show only real edits.

In this header, trailing comments on struct members such as lineRows, displayRows, the LedgerGridGeometry fields and BlockDates::first are padded with two or more spaces before the slashes. The LedgerSheet constructor is also wrapped onto a second line even though it fits within the wider line limit the rest of the code uses. In the implementation files, the same habits show up in the opposite direction. One-line function bodies like startDate and markModified, single-line case labels, and one-line for bodies all sit on one line. The cause is that no single formatting rule was applied, so each file follows whatever its author typed.

I'm going to apply one style everywhere instead of hand-fixing the spots I notice, because a partial cleanup would leave the same churn for the next editor. The rules are at least one space before trailing comments, with consecutive ones aligned, and re-flowing a declaration onto one line when it fits the column limit. Bodies of short out-of-class functions, case labels and loops go on their own lines. The header takes only the comment spacing and the constructor join. The .cpp files and the tests get the body splitting and re-wrapped string concatenations. One example is the long MsgYesNo message in commitMonth, where only the "\r\n" pieces move between lines. Another is the entries vector in EditWorkSelect, where the items are re-packed across lines but their order is untouched.

The risk is an accidental semantic change, especially in multi-line string concatenation, where a dropped or reordered literal would alter a user-visible message. I'll check that every literal keeps its order. The existing tests should pass unchanged. They already pin the grid layout (306 rows, the 19-row height, no scroll bar at 400 display rows), commit results, and message texts, so they serve as the regression check. No new test is needed beyond confirming the build and suite stay green.